When the create command gets an empty archive path or an empty folder path, it currently fails with the bare message "empty path". The user cannot tell which argument was wrong or what the command expected. The message should name both operands as the usage text calls them, ARCHIVE and DIR, and state that they must not be empty. The code in this tool also has mixed line-wrapping and operator placement, and it should follow a single consistent layout.

In RunCreate, PathFromArgument turns options.folder and options.archive into optional paths. If either one comes back empty, error is set to "empty path" and the function returns kExitUsage. That message is accurate but gives the user nothing to act on. Both arguments go through the same check, so I can't name just one of them without splitting it. I'll keep the single combined check and use "ARCHIVE and DIR must not be empty". The wording follows the operand names, which are probably how the help text spells them. The exit code stays kExitUsage, so only the text changes. A test that runs create with an empty archive or an empty folder argument should check for this exact string and the usage exit status. Any existing test that matches "empty path" still needs a look.

The other part is layout. I'm moving the tool's sources, and its tests, onto one style. Long calls break right after the open parenthesis. Continuation arguments get a plain indent instead of being aligned under the first argument. Binary operators such as || and + start the continuation line instead of ending the previous one. Braced initializers get a space before the brace. Trailing comments are no longer padded into columns.

In this file, that means rewrapping the file.Open call that creates the temporary archive, the ProgressBar construction, and the read-back verification condition in RunCreate. None of these edits changes behaviour. The read-back still opens the temporary file, rereads the tree and compares it with SameLevel before anything is reported. The existing tests should therefore pass without any change to their assertions.